When the channel decoder meets a message descriptor, object descriptor, get or put options, or a transmission-queue header whose Version is not a real version (0, negative, or the lowest integer), it can choose the wrong byte order. It then sizes the piece wrongly, so the pieces behind it, such as the message descriptor after a put1's object descriptor, are lost, along with the message id. Such pieces should be read in this machine's order at their first version's length. Only a Version that is a genuine version in the other order should switch the order.

IdentifyDataTypeLength takes a piece, names its structure, reports the byte order it chose, and returns the piece's length. For these structures the only sign of byte order is the Version field, because none of them carries an Encoding. I think the current check asks whether the Version looks wrong in host order, not whether it looks right in the other order. A Version of INT_MIN is the clearest case. It is negative in host order, and byte-swapped it becomes a small positive number. That probably pushes the decoder into the other order and a bogus version, so the object descriptor is measured at the wrong length and the message descriptor after it is never found. In the put1 reply, that means the message id is lost.

The rule I want is narrow. The decoder switches to the other order only when the swapped Version is a real version of that structure, from 1 up to its newest. Every other value is read in host order. That covers 0, negative values, INT_MIN, and values that make no sense in either order, such as 256, which swaps to 65536. A host-order Version below 1 is given the first version's length. One above the newest is given the newest length and sets UnknownAttributeFlag so the notice appears. The transmission-queue header is an exception: it has a single length of 104, so it never raises the notice.

I could instead keep the present heuristic and special-case INT_MIN. That would leave 0 and -1 and other junk values to chance, and it would not match what the exit on the writing machine does. I would rather have one rule shared by the decoder, the trace display and the reformat utility. Those other places need to be checked and probably changed to match. The other files suggest the exit reads these structures in host order, and the reformatter falls back to the order the record has told so far.

Edge cases. The other-order peer sending its newest version must still be detected as the other order, or the rule breaks real cross-endian traffic. The object descriptor's newest length depends on word width: 424 on 64-bit builds and 400 on 32-bit. The first lengths are fixed at 324 for the message descriptor, 168 for the object descriptor, 72 for get options and 128 for put options, and the newest lengths at 364, 112 and 176 for those three. A Version of 256 must take the newest length but must not be mistaken for the other order.

In this test file I need a small helper that overwrites a structure's Version in a given peer's byte order. I also need a second FlowBuilder of the opposite order. The test loops over each structure and each Version: 0, -1, INT_MIN, 256, the newest as built, and the newest from the other-order peer. For each one it checks the returned length, the name, the order reported, and whether the unknown-version flag is set. The order it expects is the building peer's order, which for every row except the last is the default peer's.

I will also add an entry to the message-id test for a put1 reply whose object descriptor has Version INT_MIN. That entry checks end to end that the message descriptor behind it is still found. While I am in that table, I will rewrap the long 95-byte descriptor entry so it reads like the others. The new code needs climits for INT_MIN and functional for the per-structure builders.